The picture decode worker's file reader reports a failure by returning an error string, and an empty string means success. The bytes come back separately through an output parameter. Callers must check the string for emptiness and then clean up the half-filled buffer themselves. Other parts of the program are moving to a single result type that holds either a value or an error message. The reader should do the same, so that a read either gives the file's bytes or gives an error, never both. The messages users see must stay as they are.

Today readAll(fd, maxBytes, bytes) stats the descriptor and returns the system error text if fstat fails. It returns PictureFetch::tooLargeText(maxBytes) when st_size exceeds maxBytes. Otherwise it resizes the caller's QByteArray and reads in a loop, retrying on EINTR, stopping at end of file and truncating to what arrived. The caller in decode() stores the returned string in outcome.readError. It decodes only if that string is empty and clears outcome.bytes otherwise, because a failed read can leave a partly filled buffer behind. That coupling is the thing I want to remove.

I'll have readAll return Outcome<QByteArray>, as parseWav and AutosaveWriter::writePicture now do, and build the buffer locally with Qt::Uninitialized, since every byte kept is overwritten before truncate. Each failure path becomes Outcome::failure with the same text as now, and success returns the truncated bytes. One snag is that PictureDecodeWorker has its own nested Outcome, the result a window receives. Inside decode() the bare name resolves to that nested type, so I must write ::Outcome and leave a comment explaining it. On success I move the value into outcome.bytes before decoding. On failure I copy read.error() into readError and leave bytes untouched. The explicit clear is no longer needed because nothing was written into outcome.bytes.

The open-failure branch stays the same, and the fd is still closed before anything else happens. A test should pin down three cases: a file larger than maxBytes reports the too-large text with empty bytes, a normal file yields its exact bytes and a decoded picture, and an empty file succeeds with empty bytes rather than an error.